The installer tests check an installation through helpers that assert piece by piece: one for installed, one for "nothing starts it", one for removed. When something is wrong, the failure output is scattered across many separate expectations, and the state isn't visible as a whole. We want each test to compare the whole state of an installation, and the machine's interruption mode, against one expected line. A failure should then show exactly what differs at a glance.

Today the shared test header declares expectInstalled, expectNothingStartsIt and expectRemoved. These run their own EXPECTs internally, so a caller can't see the full picture in one failure message. Tests also read Firewall and ModeConfigured, InstallPath and the Apps-list paths separately. I want to replace the asserting helpers with a function that describes an installation as a single string. It covers service, run (logon start), apps (the Apps-list entry's paths), shortcut, path (InstallPath) and the folder's entries. Then one EXPECT_EQ prints expected versus actual side by side. Values that name the target the way an installation writes them read "ok", absent ones read "-", and anything else prints its actual value. The folder is listed, or "-" when it is missing. Two constants, Installed and Removed, give the usual expectations. Callers can also write partial states inline, like a hand-placed uninstaller with a stopped service.

A companion function reports the interruption mode as "firewall=… configured=…", with "-" for absent values. Because these produce std::string while paths are wide, I also need narrow to UTF-8. It replaces the std::filesystem::path streaming trick in messages. The built helper moves into the shared header because it is currently local to the installer test and other tests can probably use it. The installer and program tests switch to comparing these strings, and install and uninstall return the result code together with the reported failures. I should check that no other test still calls the removed helpers.